The application's command-line dispatch has no way to start health recording. A validation harness mode is already reachable from the command line, but health recording is not. I want health recording launchable as its own command-line mode so validation runs can capture health data without a custom build.

CommandLineDispatch::applicationTable builds a vector of CommandLineMode rows. Each row pairs a flag string with an argument count, a CommandLineModeKind, a handler and a failure prefix. Some rows are written inline, such as --prepare-eval-credentials, with its lambda and PrepareEvalCredentialsMode::failurePrefix. Validation-style modes go through a validationRow helper, and the ValidationMode header is already included for that. Health recording has no row, so the dispatcher cannot reach it.

I'll include the health recording header and push validationRow(HealthRecordingMode::mode()) into the table next to the existing entries. I'm not writing a literal row because the helper probably supplies the flag, kind and failure handling the same way as other validation modes. That keeps health recording's own details in one place. I still need to confirm that HealthRecordingMode::mode() returns the type validationRow takes. I also need to check that its flag does not clash with any other table entry. A test should check that applicationTable contains the health recording flag exactly once and that dispatching that flag reaches the health recording handler.